A line reader for descriptors that may arrive in non-blocking mode has its own poll-based wait for readiness. Other socket code in the project now shares waiting and connection handling from the platform layer. This reader should use the same shared wait. When a wait fails, the caller should get the wait's actual error rather than a generic OS error from errno.

Today the file defines its own wait_ready(fd, events). It loops on ::poll with no timeout, retries on EINTR and returns a bare bool. The line reader's fill path reads from m_fd. On EAGAIN or EWOULDBLOCK it calls wait_ready(m_fd, POLLIN) and continues. If the wait fails, it falls through to Error::os(errno). That only works if poll left a meaningful errno behind, and it throws away whatever the wait itself knew. The loopback client had its own near-identical poll helper too, and that one is being folded into shared platform code. Keeping a second private copy here makes little sense.

I'll delete the local helper and the poll.h include, and call platform::wait_until_ready(m_fd, platform::Readiness::readable). It returns a Result, so on failure I hand back its error directly with std::move(ready).error() and loop again on success. EINTR on the read still just retries. Other errors from read still become Error::os(errno). The shared function has no deadline argument here, which I expect matches the old unbounded wait, but I'll check its contract. A test should feed the reader a non-blocking pipe that has no data yet, write a line later, and confirm the line arrives whole. It would also help to check that an oversized line is still rejected through the same wait path.